The forgotten-password question accepts answers made only of invisible characters, such as a zero-width space, a byte-order mark or a NUL, because only blanks are refused. That lets anyone open an account stored with such an answer. A successful password reset also leaves earlier failed attempts counted, so a later slip can lock the account. Finally, an administrator who expires within the day still counts as the one usable administrator, including in a restored database. That can leave nobody able to administer tomorrow.

Today checkAnswer refuses an answer only when answer.trimmed() is empty. Trimming removes whitespace, but a zero-width space, a byte-order mark, a NUL or a lone combining accent survive it and pass as an answer. I want one rule that the dialogs, the account rules and the question can all share: an answer must contain at least one letter, number, punctuation mark or symbol. I'll classify by Unicode category rather than keep a blacklist of invisibles, which would never be complete. I'll iterate over toUcs4 code points so that a symbol outside the basic plane, such as an emoji, still counts. The rule goes into a public static helper, and checkAnswer keeps returning EmptyAnswer without counting a failure. The dialogs probably need to switch to this helper too, which still needs a look. Tests should cover blanks, the invisible characters above, no-break and ideographic spaces, and a combining accent, each refused and not counted. A letter among invisibles, Chinese text, a digit, punctuation, a currency sign and an emoji should each be accepted and counted as a wrong answer.

setPassword should reset ErrorsNumber to "0", because a correctly answered question counts as a login. Of the expiration, isUsableAdministrator currently only asks !hasExpired. I'll require a valid expiration at or beyond now plus AdministratorMarginDays, set to 1. Tests should pin down exactly one day as usable, one second less as not, and ninety seconds as not.